CRC32 over large buffers only uses the 128-bit carry-less multiply path. Newer x86 processors have a 256-bit form of that instruction and 512-bit registers, which could fold much more data per step. We want Crc32 to use the widest path the CPU and operating system support, and to keep using the 128-bit or table path elsewhere. Results must stay bit-identical for every length, and nothing may break on older machines.

Right now Crc32 checks g_pclmul and whether n reaches k_najmanjZaPclmul. If both hold, it folds the 16-byte-aligned prefix with Crc32Pclmul and handles the tail with the slower routines. I want two more detection flags, each computed once at startup like g_pclmul. The 256-bit one needs g_pclmul, the avx2 flag from ZaznajProcesor, and CPUID leaf 7 ECX bit 10. I expect the avx2 flag already covers the OS saving YMM state, but I should confirm that. The 512-bit one builds on it and adds CPUID leaf 7 EBX bit 16 (AVX-512F). It also needs XGETBV to show that XCR0 has the SSE, AVX, opmask and both upper ZMM state bits set (mask 0xE6). Without the OS check, the CPUID bits alone could send us into instructions that fault. The call site then picks the widest available routine for the same prefix, so the tail handling stays as it is.

The header gives the wide routines minimum lengths: 128 bytes for the 256-bit one and 256 for the 512-bit one. The dispatch only guarantees n >= k_najmanjZaPclmul, rounded down to a multiple of 16. So I still need to check whether that threshold is high enough, or whether the wide routines fall back internally for shorter input. A test should compare Crc32 against Crc32Tabela over many lengths, especially around 64, 128 and 256 and at non-multiples of 16. It should also use unaligned pointers and nonzero starting values, and run on machines at each feature level.